The report's left margin of 13 blanks is defined over and over. This file keeps its own copy for the page head, the project line and the text table. Several other report modules spell out `std::string(13, ' ')` inline or keep a private constant of their own. If the margin is changed in one place, the others fall out of step, and page heads, load-case headers, design blocks and slip-circle output stop lining up. The margin should be defined once, in one place the whole report can reach, so every section indents the same way.

In this file, a file-local `kIndent` of 13 spaces prefixes several pieces of output. These are the "Proj.Nr." line built in `KopfZeile`, the `Bericht.Einrueckung` that `TexteBelegen` sets and prepends to every non-empty label, and the page head in `SeitenkopfSchreiben`, which covers the title line, the two rule lines of 64 '=' and 64 '-', and `P.Kommentar[3]`. The other modules each carry their own copy. There are `kEinzugBlock` and `kEinzug` in two design files, literal `std::string(13, ' ')` assignments to `zorma::Bericht.Einrueckung` in the load-case header, the wall-check preparation and the slip-circle step, and a local `e` in `KopfErddruck`. They agree today only because everyone typed 13.

I want one shared constant in the `zorma` namespace, `kBerichtEinzug`, and I want every site to use it. Another option is to read `Bericht.Einrueckung` everywhere. That is mutable state, and it gets reassigned, because several modules reset it to the margin before printing. A named constant shows the intent better. The resets then become `Bericht.Einrueckung = zorma::kBerichtEinzug`, so the runtime value and the fixed margin can't drift apart. I probably declare the constant in the zorma header so that the zormd files can pull it in with `using zorma::kBerichtEinzug`. In this file I drop `kIndent` and use the shared name directly. In `KopfErddruck`, `e` becomes a const reference to it rather than a copy. In the same pass, the two duplicate `Teilsicherheiten` helpers in zormd give way to `zorm1::Teilsicherheiten`. I still need to check that this function really tests `P.TeilsicherheitenAn != 0`.

The column arithmetic depends on the margin width. `KopfZeile` caps the project number at 30 characters so that "Pos. " can still start by column 55. It places "Pos. " at column 40 and then sizes the position name so that " S." ends within 80. `SeitenkopfSchreiben` right-aligns the date and version text at column 78 and starts the file name at column 14, which only fits a 13-blank margin. Those comments and numbers stay correct only while the constant keeps 13 blanks. The constant itself must therefore be exactly 13 spaces, or the output changes.

For tests, I'd compare a full report's text byte for byte before and after. I'd check especially the page head, the "Proj.Nr. … Pos. … S." line, the load-case header, the earth-pressure block, the steel-profile design block and the slip-circle table. Each of those should still start at column 14 and keep its right-aligned fields at column 78.